When the command-line calculator writes its answers into a pipe whose reader has already gone away, it should not die silently from the broken pipe or report success. It should exit with status 1, just like other write failures. It must also still save its settings, so a variable assigned in that run (for example "A = 5") is there the next time.

Other read and write failures already exit with 1, and an existing process test checks that. A pipe with no reader is different. By default the write raises SIGPIPE, so the process is probably killed before it reaches its normal error path or saves its settings. The fix likely means ignoring SIGPIPE, or otherwise turning the failed write into an ordinary error. The program then has to keep going to the point where it saves settings, and only after that return 1. I still need to check where in the CLI the settings are saved, so that an early exit on a failed write does not skip saving.

A shell pipeline with a quick-exiting reader would be racy, so I want the test to set the situation up exactly. It creates a pipe and closes the read end before forking. In the child it puts the write end on stdout, sends stderr to /dev/null, and execs KALVIO_CLI_PATH with a temporary --settings file and "A = 5". The parent waits and expects a normal exit with status 1, not death by a signal. A second run with the same settings file, evaluating "A", must print "5\n". The test uses its own folder named by the pid and removes it afterwards. I need to include fcntl.h for open.